When memory runs out while the message module assembles a text, the process does not panic the way it does for other allocation failures. This happens in two places: when the accumulated messages are joined into one text, and when a single format conversion is expanded. The failure surfaces as a C++ exception that nobody catches and that can leave through a C entry point. It should instead end in the usual panic, with its log and core image, and the log should name the module and line where the allocation failed. Then these failures can be diagnosed like any other out-of-memory panic.

The message code builds texts with std::string and probably other standard containers. Msg_GetMessages joins everything appended so far, and Msg_Format expands a format. When those containers cannot allocate, they throw std::bad_alloc, or std::length_error for an impossible size. The entry points are plain C-style functions and do not catch either exception. The result is std::terminate or an exception escaping into C callers, not our panic path with its "MEM_ALLOC" log line and core. The shared header is getting a Panic_OnAllocFailure template and a MEM_ALLOC_GUARD macro. They run a body, catch those two exceptions, and panic with "MEM_ALLOC <module>:<line>". The fix is to wrap the assembling work in lib/user/msg and lib/string/msgFmt in that guard. Another option is to replace std::string with malloc-based buffers everywhere. That would be far more churn, and it would be easy to miss a container.

To test this without really exhausting memory, I replace the global operator new in the test program. It counts against an atomic limit: the first request of newLimit bytes or more throws bad_alloc, and the limit then resets to SIZE_MAX so later allocations succeed. The standard delete frees with free(), so routing through malloc stays consistent. I also need <new> for bad_alloc.

The death test uses the threadsafe style, because the child re-executes and must set the limit itself. First, I append four 4000-character messages and set the limit to 10000. Each message fits, but joining them in Msg_GetMessages needs more than the limit. The expected outcome is exit code 255 with "MEM_ALLOC lib/user/msg:<line>" followed by "Exiting". Second, I set the limit and format a single 20000-character string through Msg_Format. The panic should then name lib/string/msgFmt. Both cases must never reach std::exit(0).